The host bridge decides whether to answer a request by looking at the address of the whole web view, not at the frame that actually sent the message. A frame embedded inside our own page is therefore judged as if it were our page, and any script on the page can reach the message channel directly. Host commands should be answered only for requests from the top-level frame of the host's own origin, or of the development server, with that origin judged by the sender's own frame.

Right now `on_page_message` takes the text of the message and pairs it with `webkit_web_view_get_uri(self->view_)`, passing that URI to `bridge_->handle` as the page. The URI is the view's current top-level address, whatever frame posted the message, and the channel `kBridgeChannel` is registered with a null world, so it lives in the page's own script world, where every frame's scripts can call it. The bridge's allow decision therefore rests on a value that does not describe the sender.

I want the sender to be described by code the page cannot touch. I'll add a relay user script from the bridge side, injected at document start into its own script world, `bridge::kRelayWorld`, and register the channel with a reply only in that world. The relay is what talks to the handler, and it wraps each request in an envelope carrying the frame's origin, whether it is the top frame, and the request text. The page URI then goes away from the handler entirely and `handle` takes just the text. I prefer the origin over the full URI because the origin is what the frame itself reports, and a data: page or a sandboxed frame reports "null", which the bridge can simply refuse.

The bridge now has to parse the envelope and refuse anything without it or with mistyped fields. Tests should pin down that the own origin and the development server are answered, that foreign origins, other ports, "null", an empty origin and an origin with a path attached are refused, that our own origin with top set to false is refused, and that raw requests without the relay's envelope are refused. The test executor also needs to follow the new `run_on_worker` signature.